In the list box, the pointer is still treated as over the rows when it moves onto the frame or onto a visible scroll bar. Hovering there should count as leaving, with exactly one MouseLeave reported to the host and the tip hidden. A stray leave when nothing has entered, or Qt's own leave arriving right after one, should report nothing extra. Without this, hosts get wrong or duplicated enter/leave pairs.

Right now PointerLeft only checks hookInstalled_ before clearing mouseInWindow_ and hiding the tip. It runs from leaveEvent, so any Qt leave produces a leave notification, even one where nothing entered and even a second one for the same exit. The scroll bars are child widgets inside the list box, so moving onto one probably does not fire a leave on the list at all. To the host the pointer is still over the rows when it is really over the window's own non-client part. I also expect moving onto the frame strip to report a leave, but I need to check that the mouse-move path handles that, since the test depends on it.

I will guard PointerLeft with mouseInWindow_ so that a leave is reported once per enter and only after one. For the bars, I will install an event filter on horizontalBar_ and verticalBar_ in the constructor and treat their Enter as a leave. That is better than subclassing QScrollBar or polling geometry in mouse moves. The destructor must remove the filter before teardown so that nothing calls back into a half-destroyed object. The test should check four things. A bare leave reports nothing. Moving to x=1 reports exactly one MouseLeave and MouseInWindow() turns false. A following Qt leave adds nothing. Entering the vertical bar's centre reports one leave, and returning to a row gives MouseMove then MouseEnter.